The test file defines a file-level constant, kModeQuestion, that holds the computation-mode prompt. Only one test appears to use it, the FFT-size dialogue test. I want that prompt text written inline in the test, so the expected transcript can be read top to bottom in one place. The test must keep checking exactly the same output.

At the moment the expected string in Dialogue.TableOfFFTSizesForOneMillionDigits is built from kMenu, a newline, kModeQuestion, another newline, and then the literal lines for the digit prompt and the FFT table. kModeQuestion sits near MaskMemory, well away from the test. A reader has to jump back to it to see where the "Enter your choice : " prompt ends and the next output begins. I believe this test is its only user, but I will grep the file before deleting the constant, because any other test still referring to it would stop compiling.

My plan is to expand the constant in place as adjacent string literals. The first literal follows kMenu + "\n" with a + so the concatenation still starts from a std::string. I will also fold the separating newline into the literal, making it "Enter your choice : \n". The five prompt lines have to match the old constant character for character, including the space before each colon and the trailing space after "choice :". Otherwise the test would start failing for reasons unrelated to the program. The test's input and its Mem=# masking stay as they are, so it should pass unchanged and keep pinning down the full mode prompt.